Each stage's test file checks on its own that an empty block changes nothing. The checks are duplicated, differ in strength, and some stages never test negative counts. The "changes nothing" rule should be checked once, the same way for every stage. Per-stage tests should keep only real exceptions.

Today the rule that a zero-length (or negative) block leaves a stage alone is checked piecemeal. The maximizer test memcmps the whole struct after a 0-sample call. The bass_mono test does the same and also tries -5, then pokes gain_process with -1. The compressor test first fakes the engine's read-out (over_peak_db = -100, gr_peak_db = gain_reduction_db), then compares three fields and the sample. These checks are inconsistent in strength and in coverage of negative counts, and a new stage would need yet another copy. I want one shared contract check, run over every stage with the same memcmp-plus-sample assertions for both 0 and negative counts. The per-file copies can then go.

The compressor is where I have to be careful. Its post-read-out "nothing changes" case is exactly what the shared check covers, so that part goes. The rest of empty_block_does_end_of_block_bookkeeping stays, because an empty block still does end-of-block bookkeeping there. The idle-at-block-start case, where leftover glides and reduction are cleared, cannot fit a "nothing changes" table. I'll add a comment pointing at the contract table and saying these are the two exceptions, so nobody re-adds the removed assertions. The l and r locals stay, since the remaining case probably still uses them. The shared check needs to include the compressor in its post-read-out state. Otherwise the peak fields it legitimately resets would make the memcmp fail.